A window whose saved position puts its top edge above a screen's top is still accepted and left in place, as long as it overlaps the screen enough. Its title bar can end up offscreen and out of reach. Such windows should be moved back onto a screen.

Right now PlaceOnAScreen returns the stored point as soon as the window overlaps some screen by at least needAcross horizontally and needDown vertically. That test is symmetric. A window with its top pushed well above b.top can still have enough vertical overlap from its lower part, so it passes and keeps a top edge the user cannot reach. When no screen accepts it, the code falls through to the Gap-based distance search for the nearest screen. I want to add one more condition to the accept branch: top must be no more than kAboveScreenPixels above b.top. I want a small allowance rather than zero so that tiny negative offsets from window decorations are not punished. The comparison is done in int64 like the other bounds, so b.top minus the constant cannot overflow.

I still need to check that the fallback path clamps top so the window ends up below the limit and not just onto the nearest screen. Otherwise a window that is rejected only for being too high might be placed back at the same spot. The constant also needs a definition, probably near needAcross and needDown. Tests should cover three cases: top exactly at b.top minus the allowance is kept, one pixel higher is moved, and a window that is too high on one screen but fits another screen is kept because of that other screen.